The program pulls in the clip decoder, libsndfile and its codec libraries, when it starts, although the first window never needs them. That slows startup. The decoder should load later, but still ahead of the first voice, so that the first sound is not delayed either.

Clip reading now calls sf_open_fd, sf_error, sf_command and sf_close through a table loaded with dlopen, so libsndfile and its codecs load when the first clip is opened. With the other file reaching the library through a lazily loaded table, the first clip open would pay the load cost. I also don't want loading in the TMediaPlayer constructor itself, since that probably runs during startup and would bring the cost straight back. So the constructor schedules loadClipDecoder() on a QTimer::singleShot after HelperOutput::prestartMilliseconds. Its comment says that is when the voice process is started, which puts both warm-ups in the idle time before a voice is likely.

The timer is tied to `this`, so it should not fire after the player is destroyed. I ignore the return value on purpose. If the library is missing, the constructor does not fail. The voice's open fails with DeviceNotReady instead, and the failed load is not retried. A voice that arrives before the timer fires just loads the decoder itself. Tests should cover three cases: a clip opened before the timer fires still plays, a missing library makes the open fail with DeviceNotReady, and construction never throws.